Today the program always starts as a GUI: it builds the application object and main window unconditionally, so it can't run on a server with no display and has no command-line help, version output or usage errors. I want the command line read first. Help and version should print to stdout and exit 0. A bad option should print a message to stderr and exit with a usage code. A headless probing mode should run with no window. Optionally, metrics should be exported over a listening port, and a port already in use should be refused before any window appears.

At present main goes straight into constructing TApplication with argc/argv, sets the title and carries on into the window and message loop. Nothing inspects the arguments before a display is needed. So asking for help, passing a typo'd option or running on a headless box all depend on a GUI being available first. That is the wrong order for a tool that should also work as an unattended prober.

I'll convert argv to a QStringList with fromLocal8Bit and hand it to prober::parseCommandLine, which returns an Options with a mode. I switch on every enumerator with no default, so the compiler warns if a mode is added later. Help and Version print options.text to stdout and return 0. Error goes to stderr with a "quillnet:" prefix and returns kUsageExit. Headless hands off entirely to runHeadless with the original argc/argv, since it may need its own Qt core application. Window falls through to the existing GUI path. Parsing in main rather than through Qt's own parser keeps the decision ahead of TApplication, so no display connection is attempted first.

For the window mode I bind the metrics endpoint before TApplication too. An EndpointError, such as a busy port, then exits with the usage code and no window flashes up. The registry has to outlive the endpoint, so I declare it first and destruction runs in reverse. Both are unique_ptrs that stay null when no listen address is given. The rest of the GUI probably needs to feed this registry, which still needs wiring. Tests should pin the exit codes, stdout versus stderr, and refusal of a port in use without a display.